Several source files each define their own small file-local helpers with the same short names: a `count` that formats "1 mark" or "3 marks", and message constants such as `kFailed` and `kMmsi`. When the project's sources are compiled together in one translation unit, these helpers probably clash or become ambiguous, and the build breaks or resolves to the wrong helper. The helpers should get names that stay distinct when files are combined. The import plan, coast-band plan and device-write messages must read exactly as they do today.

The import planning code formats every quantity it reports through a helper in an anonymous namespace called `count`. It takes a `qsizetype`, a singular label and a plural label. It returns "1 <one>" for one and "<n> <many>" otherwise. The helper is used throughout: in the coast-line mark notes, in the "device cannot hold" and "page is full" reasons, in the geofence rectangle and region messages, and in `TImportPlan::summary`. The coast-band planner has its own near-identical `count`, which takes an `int`. The write-verdict code keeps its two message texts in anonymous-namespace constants named `kFailed` and `kMmsi`.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several source files into one unit, as a unity or jumbo build does, two anonymous-namespace `count` functions land in the same scope. Here they differ only in `qsizetype` versus `int`, so they become overloads, and whether a call resolves as intended depends on the argument's exact type. In the coast-band file, `static_cast<int>(marks.size())` goes one way, while arguments such as `notHeld` or `wordsLeft[at]` depend on how those members are declared. Any same-signature pair, and short constant names like `kFailed`, would be outright redefinitions. A bare `count` can also collide with `std::count` wherever the standard algorithms are visible, and `<algorithm>` is already in use here for `std::all_of`. I want each file's helpers to carry a name tied to its own file, so merging can't change which one a call reaches.

One option is to move the plural formatting into a single shared helper and drop both copies. That would be the tidier end state, but it means choosing one size type, adding a header, and touching every caller's argument type. The two copies also differ in their integer type for reasons I'd rather not disturb now. Renaming in place is mechanical, keeps each file self-contained, and cannot alter any text. So the import file's helper becomes `importCount`, the coast-band one `bandCount`, and the write-verdict constants `kProgrammingFailed` and `kMmsiRefused`. Each name also says what the thing is for, which the old ones did not.

Every call site in this file has to follow the rename. That covers the mark notes, the not-held and full-page reasons, the rectangle shortfall message, the region message in the polygon path, the per-page parts, and the mark words and geofence words left in `summary`, plus the left-out and skipped lines. The longer name pushes the region message's argument list past the line width, so I'll re-wrap it with `pagesText(pages)` moved down next to the two `percent` calls. Argument order stays the same, so `%1` through `%4` still bind as before. I should still grep the whole project for any other file-local `count` or other generic helper name that would collide the same way.

The edge cases all sit in the formatter, and the rename doesn't touch its body. A count of exactly one gives "1 " plus the singular. Zero and anything larger give the number plus the plural. The callers already guard most uses with `> 0` or `isEmpty()` checks, and those conditions are unchanged.

A test should pin down the exact summary text. It should cover a page with one mark and one with several, so both singular and plural show up, and check the "(... mark words and ... geofence words left)" part. It should also check the left-out and skipped lines and the region message with its two percentages in the right slots. It is also worth building once with the combined-source configuration, so a reappearing name clash fails the build rather than slipping past.